After the user switches the interface language, the OK button in the credits dialog (and the copyright dialog) can show Qt's own stock label in place of our translated text. The button should always show our label in the chosen language, whatever the order of language-change events.

Right now CreditsWindow builds its QDialogButtonBox with the standard Ok button and stores it in ok_, and ApplyTexts then sets our own label on it. On a language change, QDialogButtonBox probably relabels its standard buttons from Qt's own translations. If that runs after our ApplyTexts, Qt's text replaces ours. I could try to control the order of event handling, but that is fragile. A cleaner fix is to not use a standard button at all. I'll create an empty box and add a plain button with an empty label in AcceptRole. The box then has no reason to touch its text, and accepted still fires, so the connect to accept works unchanged. CopyrightWindow has the same pattern and needs the same fix.

The test helper that sets the language should go through the language menu, the way a user would, and not write settings directly. That way a real language change is sent to the open windows. A test should open the credits window, switch the language through the menu, and check that ok_ still shows our translated label.